The contact sheets show each model's animations, the sprite pictures, and every picture that has its own palette, but nothing shows what a level looks like. To check a level today I have to start the game and walk through it. I want one sheet page per level, written next to the others, with the level's panels laid out left to right in the order the level uses them. The background and the water should sit behind the panels, with the floor holes and the front panels on top, all in the level's own palette. That would let me check layout mistakes at a glance.

Right now `sheets_write` writes one page per model through `write_model_page`, a sprites page, and one page per picture that carries its own palette. It never reads the level scripts, so the only way to see how a level fits together is to play it. The level order lives in `data/levels.txt` under the demo folder, and each level file has keywords like `background`, `water`, `frontpanel`, `panel`, `order` and `hole`. The sheet code already gets `demo_dir`, so it can read these files itself without loading the level through the game.

I'll write a small reader that splits each line into words, drops everything after `#`, lowercases the first word and skips empty lines. If a file can't be opened, the reader just returns nothing. That covers a demo folder without `levels.txt`: it produces no level pages and no error. Both `levels.txt` (looking at its `file` lines) and each level file go through the same reader. I'd rather keep this small reader inside the sheet code than depend on the game's level loader, which probably brings state with it that I don't need. The catch is that the keyword list here has to stay in step with the real loader, and that still needs a look.

For the page itself, the width is the number of letters in `order` times the widest normal panel, and the height is 240. If a level has no order, or none of its panels can be found, I skip it and report success, because a missing page shouldn't fail the whole run. The background is tiled across the full width. The water is tiled below the background's height down to row 160, and the last row of water tiles is cropped so it stops there. Each letter of the order, lowercased and counted from `a`, picks a panel. A letter that points outside the panel list is skipped. The normal layer is drawn first, then the neon layer on top in its first colours. I leave the screen layers out, because they only lighten what is under them and a still picture can't show that well. Holes use `data/sprites/hole`, placed at each hole's x and at y 199. The first `frontpanel` is tiled on top of everything else.

The palette comes from the background's own palette when there is one, and from `shared_palette()` otherwise. The file name is the level path with its folder and extension removed, prefixed `level_`. Several `order` lines are joined together, since a long order may be split across lines.

Some edge cases need care. `word(i)` returns an empty string when a line is short, and `find("")` then returns null, so a missing background or front panel just isn't drawn. The tiling loops check for a width greater than zero so they can't run forever on an empty picture. The water layer also needs the background to be present, because the water starts at the background's height.

To test this, I'd run the sheets on a demo folder that has two levels and check that one `level_<name>.png` is written for each. The width should be order length times panel width and the height 240. A bad order letter shouldn't crash, and a missing `levels.txt` should still let `sheets_write` return true. I'll also update the file's header comment to mention the level pages.